When a test holds the tick count, the engine's frame and modal-loop timers still read the real monotonic clock. Their deltas keep moving while play time stands still, so timing in tests is not exact. Timers should stop with the held tick and move again once it is released.

Today the platform clock has tickCount, which answers the held value while holdTickCountForTests is active, and monotonicSeconds, which always reads the real clock. Timer's readCount goes straight to std::chrono::steady_clock and never sees the hold. I want a platform function that returns nanoseconds from the same monotonic source as monotonicNow. When tickHeld is set, it returns heldTick times 1000000. Timer then reads that function instead of chrono. I keep the hold logic in one place in the platform layer and don't teach Timer about test holds.

The held milliseconds and the real nanoseconds are unrelated origins, so moving between them can make a reading jump back. Timer::getDelta has to clamp a negative difference to 0 so time never runs backward. A test should hold the tick, confirm getDelta returns 0 across readings, then advance the held value and check the delta matches it in seconds. It should also check that a hold or release never gives a negative delta.